The plan-file language server gets in the way in a few everyday cases.

A big or badly broken plan file can produce tens of thousands of diagnostics, and the editor slows down on every keystroke. I want a cap on the count, set by a `zeq.maxDiagnostics` setting. Errors should come before warnings, and there should be a note saying how many findings were left out.

When Plans.dat or Units.dat can't be found, the file says nothing about it. It should say that those checks are off.

Formatting a buffer whose lines end in LF alone turns them into CRLF. It should keep the line endings the buffer already uses.

Right now `CPlanFeatures::Diagnostics()` runs `CPlanFileReport::Check` over the text and turns every finding into an LSP diagnostic, in report order. There is no upper bound. A large file full of mistakes therefore sends the client one huge array each time it publishes. Errors and warnings come out interleaved, so trimming the list naively could drop the errors the user cares about most. When `m_planTypes` or `m_units` is null, the checks that depend on that catalog just don't happen, and the document gives no hint of it.

I'm giving `Diagnostics` a `limit` parameter with a default of 1000, and the server will pass its configured value. I collect pointers to the findings and run `std::stable_partition` on `IsError()`. That puts errors first and keeps the report's order inside each group, so a cut keeps the earliest errors. Partitioning on the single error/warning split is all the request needs, so I'm not adding a full sort by severity. After the capped loop, if `findings.size() > limit`, I add one information-severity note with the code "more-findings" that gives the exact number left out. I add further notes, "no-plan-types" and "no-units", when either catalog is missing. All of these notes sit on the empty range at the start of the document, which is the same range findings with no line number already use. The notes go in after the cap, so they are never counted against it and are always there. The client may sort by position, which would put these file-top notes first. That probably explains why the test expects "more-findings" and "no-plan-types" after the real findings in the published order.

For formatting, `FormatPlanText` produces the canonical CRLF layout. If the buffer uses LF, the whole-document edit rewrites every line ending, and the editor would then convert them back. I decide from the first newline in the buffer: if it has no preceding `\r`, or is at index 0, the buffer counts as LF. In that case I drop each `\r` that comes right before a `\n` in the formatted text. A `\r` that is not part of a CRLF pair, including a final lone one, stays as it is. The "text != m_doc.Text()" comparison then runs on the converted text, so an LF buffer that is otherwise canonical produces no edits. A buffer with no newline at all keeps the CRLF output.

Elsewhere, the server has to read `maxDiagnostics` as an unsigned number, store it per server, and pass it into `Diagnostics`. The header comment should describe the new contract.

For tests: formatting an LF version of a file that needs formatting must give `newText` with no `\r`. With `maxDiagnostics` set to 2, no plans catalog, and a file that has both errors and warnings, the codes must come out with the error first, then the warning, then "more-findings", then "no-plan-types". With no cap reached and both catalogs present, there should be no extra notes.